The benchmark that measures what the program adds to the engine's work still times probing through the blocking `MediaProbe::ProbeFile`. The window does not probe that way: added files go through the probe queue, which does not wait. That blocking probe and its waiting engine run are being removed, so the benchmark would no longer build. Its probe-cost figure should reflect the probe the window really runs on added files, measured against 50 direct engine runs with the same ≤ 1.10 target. The benchmark's view stub must also follow the view interface, which now asks for power-off confirmation through a callback.

Today the benchmark creates one `MediaProbe` on the engine and calls `ProbeFile(clip)`. It then builds the batch task with the `TaskFromProbe` overload that takes the probe object. In the probe-cost rounds it calls `probe.ProbeFile(file)` fifty times between `clock.restart()` and the elapsed reading. It warns "the probe learnt nothing" when `ProbeLength` is empty. `ProbeFile` first tries the in-process read with `ProbeInProcessAndWait`. If that cannot tell, it falls back to `EngineProbe::runAndWait`. Both `MediaProbe` and `runAndWait` are going away. Only a `MediaProbe::DefaultTimeoutMs` constant of 30000 remains. `EngineProbe` keeps only the asynchronous `launch`, and `TaskFromProbe` keeps only its report-taking form.

For the single clip I want the same choice between in-process and engine that the window makes. The asynchronous `FileProbe` from inprocessprobe.h gives me that: I launch it with `DefaultTimeoutMs`, wait for `done` in a local `QEventLoop`, and read `report()`. I connect `done` to `quit` with `Qt::QueuedConnection`. If `done` is emitted during `launch`, before `exec` starts, the quit is still delivered once the loop runs and the loop does not hang. `TaskFromProbe` from a report sets the range from "00:00:00.0" to the length. That matches what the removed overload copied from `ProbeStart` and `ProbeEnd`, so the batch half of the benchmark converts the same range as before.

For the probe-cost rounds I could wrap `FileProbe` in a wait loop per file and keep the old shape. That would still time a sequential, blocking probe the window never runs. Instead each round builds a fresh `TaskListModel` and a `ProbeQueue` on it with the engine path set. It enqueues all fifty files with ".mp4" and runs an event loop until `idle`, again with a queued connection. The timing then covers the queue's own scheduling and the row updates, which is the real cost a user pays when adding files. A new model each round means rows never pile up across rounds. The sanity check becomes "fifty rows, and row 0's column 1 is not empty". Column 1 is probably where the length lands, but that still needs a look at the model. Each probe is bounded by the queue's timeout, so a stalled file slows a round rather than blocking it forever.

The header comment and the printed line must now name the probe queue instead of `ProbeFile`, and the ratio target stays at 1.10. `NullView` overrides `requestPowerOffConfirmation` and calls `answered(false)` at once, replacing `confirmPowerOff`. `ConversionRun` probably has to handle an answer that arrives synchronously; that is worth checking. The include for inprocessprobe.h moves here, because mediaprobe's source no longer includes it.

The unit tests move from `MediaProbe` to `EngineProbe`, driving `launch` and waiting on `done` with a spy. They should pin down three things. A probe reads duration and size from the report and passes the output through `chunkRead`. An engine that cannot start gives an empty report. An engine that never ends is stopped while keeping what it printed before.